Several CDX index tests build their fixture data the same way: a seeded entry generator with 30-character keys and space padding, drawn from until a model holds the wanted number of distinct entries. That loop is repeated by hand in each test, which is noisy and invites drift. A single shared way to get a seeded random set of N entries would make the tests shorter and consistent.

Right now SeveralTagsAndReplacingOne and AScanMayChangeTheTagItWalks each declare a Model, build an EntryMaker with key width 30, padding ' ' and their own seed (9 and 4), then loop calling make() and inserting until model.size() reaches 800 or 1500. Because Model is a set-like container keyed on the entry, the size check gives exactly the requested count of distinct entries, whatever duplicates the generator yields. The two copies differ only in seed and count, so I'll pull them into a small free function next to EntryMaker that takes count and seed and returns the filled Model, then have both tests initialise their model from it.

I'm not pulling the generator out as a parameter: neither call site uses the EntryMaker afterwards, so keeping it local to the helper is simpler. The width and padding stay fixed at 30 and ' ', which matches both tests and the width passed to bulkOf. Other tests that also need the maker for probing, like those using expectNavigationMatches, should probably keep their own EntryMaker. Those are worth a look, to be sure none would get a different entry set if converted. Since the same seed, width and insert loop are kept, each test gets the same entries as before, so the existing assertions should hold with no new test needed.